Starting the app is slower than it needs to be, because building the network service immediately sets up its TLS configuration. That setup loads the TLS library, which no request needs during startup. The service should defer this work until the first request or certificate change actually needs it. Requests must still verify peers and honour any added CA certificates exactly as they do now. Startup should simply no longer wait on TLS.

Today the NetworkService constructor copies QSslConfiguration::defaultConfiguration() into m_ssl and sets peer verification to VerifyPeer. That pulls in the TLS backend at construction time, probably during application start, even though nothing is sent yet. The configuration is read in only two places in this file: addCaCertificates, which merges the system store or the already-added authorities with the new certificates, and requestTo, which attaches it to each request. I want the configuration made on first use. The constructor can keep setting other fields eagerly.

I'll turn m_ssl into a mutable std::optional<QSslConfiguration> and add a const accessor, ssl(), that builds the default configuration with VerifyPeer the first time and returns a reference. It has to be const because requestTo is const, which is why the member is mutable. Routing both call sites through the accessor keeps the VerifyPeer setting in one place, so it can't be skipped. I'm rejecting a plain bool flag alongside an eagerly constructed QSslConfiguration, because constructing even an empty one may still touch the backend. The header needs <optional> and the declaration, plus a comment saying why the member is deferred. Edge cases: addCaCertificates called before any request must create the configuration first, then merge. The m_addedCertificates logic stays unchanged. The static system store read also still happens lazily. Tests should check that requests carry VerifyPeer, and that certificates added before the first request appear in that request's configuration alongside the system ones.